This fuzz harness for code-tag parsing and Tag Code editing is still wrapped at the old, narrower line width. The rest of the sources are being reflowed to a wider limit, and this file should match. Short call sites are split over two or three lines, and the comment-syntax table is hand-aligned across two rows. A mixed layout makes later diffs noisy and fails a formatting check. Behaviour must not change: the same syntaxes, the same round-trip checks and the same Tag Code checks.

The harness holds a table of comment syntaxes, kSyntaxes. It is laid out over two rows with extra padding so the entries line up in columns. CheckRoundTrip parses a line, formats the tag, and parses the result again with the trailing CR LF cut off. CheckTagCode applies a Tag Code edit, requires that the tag's formatted text begins at the computed offset, then runs RunTagPass and looks for a region starting there. Several of these calls break early only because the old width forced it: the second CCodeTag::Parse, the signature of CheckTagCode, the starts_with check and the RunTagPass call.

The other sources that change alongside this one are reflowed to the wider limit in the same way. The headers declaring CCodeTag::Parse, Format and RunTagPass are among them, along with the tag-pass, tag-range and colorizer code. I want this file to look like what the formatter now produces, so I reformat rather than hand-edit. The hand-aligned table collapses onto one line. I could keep the column layout by fencing the table off from the formatter, but nothing else in the project appears to do that. Eight short entries still read fine on one line. The starts_with expression remains too long even at the new width, so it breaks right after the opening parenthesis of Require. That is the formatter's choice, and I accept it rather than fight it.

No token changes, only whitespace and line breaks. There are no edge cases in behaviour to reason about. Verification is that the harness still builds, any existing corpus runs exactly as before, and a formatting check on this file reports nothing.